When a user picks a WAV file in an encoding the app cannot decode, such as 64-bit float, the sample chooser says the file is damaged or not a WAV file. That is misleading, because the file is fine and only unsupported. The message should say plainly that the app does not read this kind of WAV file, and name the kind where it is known, so users know to convert it rather than assume the file is corrupt.

Today loadChosenFile calls setSlotFromFile with only a refusal out-parameter, and notLoadableMessage turns that refusal into a sentence: empty, not a WAV, damaged or cut short, too large, or unreadable. On the processor side, a failed reader is classified only by whether the file's head looks like WAV. A well-formed file in an encoding we do not decode therefore lands under "damaged". The processor is gaining its own structural check of WAV files before the framework reader sees them. That check can return an unsupported verdict with a kind string, and setSlotFromFile will report FileRefusal::unsupported along with that kind.

My part is to thread the kind through. I declare a juce::String in loadChosenFile, pass its address to setSlotFromFile, and give it to notLoadableMessage. There I add a case for the unsupported refusal that appends the kind in parentheses only when it is non-empty, so an unknown kind still yields a sensible sentence. The lambda captures the string by reference. That is fine because it is called right away. The header gives the new parameter an empty default so other callers keep compiling. Tests should pin down the exact text for the double-float file, including "(64-bit float)" if that is what the check reports. They should also cover the bare form when no kind is given, and confirm that damaged files such as the one whose LIST chunk runs past its end still say "damaged or cut short".